Invoices can now be issued with kept invoice records, and once an invoice is issued it can no longer move to another series. The test that checks a moved invoice draws its number from the new series' counter (so A-00501 never exists twice) should keep checking that numbering rule.

This test sets FACTURA_B to 500 and FACTURA_A to 700 from a second connection. It then creates an invoice, gives it series B, and moves it to series A. It expects the invoice to draw from A's counter instead of reusing a number another workstation already stored. With invoice records kept (VF_MODO), an issued invoice no longer changes series. When records are on, this scenario probably stops being possible and the test fails for a reason unrelated to what it checks.

What this test is about is numbering alone, so I turn records off here. I add VF_MODO = 0 to the same UPDATE on EMPRESA and note why in a comment. I leave the moving rule as it is. The other numbering tests and the document-making fixture get the same setting. The behaviour of issued invoices under records belongs to test_registros, which covers that. The assertion still pins the counter behaviour: the moved invoice takes its number from A's counter, not a duplicate A-00501.